The narration tests feed keys by pressing them and never releasing them. Once key handling distinguishes a fresh press from a held-key repeat, any sequence that presses the same key twice counts the second press as a repeat, so the tests no longer show how a player really types. Each scripted key should count as a separate press and release.

Right now the `Narration` fixture's `Keys` helper and the per-case loop in `EveryWayAKeyMoveEnds` both call `KeyDown(key, 0)` and never call `KeyUp`. As far as the form can tell, every key in a script is still held down. If the form now tracks held keys to filter autorepeat (probably, given the other changes), a second press of the same key, such as Key1 twice, looks like a repeat. It would then be ignored or handled differently, and the expected announcements would stop matching for reasons that have nothing to do with narration.

I'll add a small free function that pairs `KeyDown` with `KeyUp`. Both call sites can use it, one through the fixture's `form` and the other through `*fresh.form`. Putting the `KeyUp` call inside `Keys` alone would miss the table-driven loop, which builds its own `HeadlessGame`. Repeat behaviour itself deserves a separate test that holds a key down on purpose. These helpers should model a tap. The existing expectations in `said` and `pegs` should still pass unchanged, and that confirms the tests were relying on distinct presses all along.